The project does not build cleanly once the compiler's stricter conversion and shadowing warnings are turned on. Several spots mix signed and unsigned values or narrow implicitly. The tests and sources should compile without these warnings while every check behaves exactly as it does today.

In the hidden-window test, GetWindowLongW returns a signed LONG, and I AND it with WS_POPUP. WS_POPUP is 0x80000000L, which does not fit in a signed long, so the constant is unsigned. Mixing the two draws a sign-conversion warning. The WS_EX_TOOLWINDOW check on the next line is fine because that constant fits in a long, so both sides are signed. I cast only the style value to DWORD, which makes both operands unsigned and keeps the same bits. I could cast the constant to LONG instead, but that would make the top bit negative and read worse.

The same cleanup is needed elsewhere. Type & ~VT_BYREF is promoted to int and has to be narrowed to VARTYPE explicitly. The -1 passed to GetRefTypeOfImplType needs an explicit UINT. In the test host, the Name parameter and local probably shadow something, so I rename them to Member. None of this should change behaviour, and the existing test still pins that Announced carries WS_POPUP and WS_EX_TOOLWINDOW.